Under ThreadSanitizer builds, every non-compressed frame copied for a queue hand-over reports races. These are false alarms from buffer reference counts released inside uninstrumented FFmpeg code. The sanitizer output should instead show this engine's own threading problems, so real bugs are not buried in that noise.

OwnedCopyOf returns frame.Clone() unchanged for anything that is not FrameKindCompressed. That clone probably shares the underlying AVFrame buffers by reference. When one thread drops its reference, FFmpeg decrements the count with atomics inside libavutil, which TSan does not instrument, so the free looks unsynchronized with the other thread's reads. I could try to annotate or suppress libavutil. Instead, under __SANITIZE_THREAD__, I make the copy own its buffers: take the held AVFrame via HeldFrameOf and call av_frame_make_writable. After that, the only sharing left to check is our own queue hand-over. This matches the decoder side, where frame threads are turned off in TSan builds for the same reason.

Edge cases: Clone may return null, and the copy may hold no AVFrame. Both should pass through untouched. If av_frame_make_writable fails, I release the copy and return nullptr. Callers probably already handle a null from OwnedCopyOf, but that still needs a look. Normal builds keep the plain clone. A TSan test should pass a decoded frame between threads through the queue and expect no reports.